The access specifiers in the DibSection class are indented by two spaces, which does not match the formatting used elsewhere. They should sit flush with the class keyword so the header reads consistently and automatic formatting checks stop flagging it. Behaviour must not change.

The DibSection class declares its public and private sections with "public:" and "private:" indented two spaces inside the class body. The members under them are indented four spaces. The rest of the project probably puts access labels at column zero, and a formatter configured that way would keep rewriting these two lines or report them. This is the only reason for the change. The class's interface, the create factory, the pixels and store overrides, the private constructor and the fields stay exactly as they are.

I only move the two labels to the left margin and leave member indentation alone, so nothing else in the file needs to move. Because only whitespace changes, no test is needed beyond the existing build still compiling. Other classes in the project may use the same indented style, so a quick look for them is probably worthwhile, but I won't claim any exist.